The search-window benchmark sends 50 key releases for each measurement, taking turns with the raw engine. At a million contacts the raw engine takes seconds per key, so the run becomes very long. At that size the benchmark should take fewer releases, and the printed header should tell the reader how many were used. Medians and worst cases should still be reported the same way.

Today KeyReleases is a constexpr 50, and every search-key benchmark uses that count. Each release alternates with the raw engine stepping the same statement. At a million contacts that raw step costs seconds, so fifty rounds for each of several searches (one letter, three letters, the group search, the show-all buttons) stretches the run badly. searchChild already detects the large case by checking DM->TableSabt->RecordCount() against 1000000 and loosens OneLetterLimitMs to 300. That same branch is the natural place to cut the count to 10.

To let that branch assign to KeyReleases, it has to become a plain mutable int instead of constexpr, mutable like the double OneLetterLimitMs. Any use of it that needs a compile-time constant, such as a fixed array size, would break, so I still need to check the places that read it. A comment at the declaration should say why it can change.

The header is printed by printHeader in the parent, which never learns the record count. It only ever sees the default 50. So instead of making the printed value dynamic, I reword the text to say "(10 at a million contacts)" and reflow the paragraph. Ten samples still give a meaningful median and worst case. To check the change, a run at 100 000 contacts should still report 50 releases, and a run at a million should finish noticeably faster, using 10.